A music list that an editor saved as UTF-8 begins with the UTF-8 byte-order mark, and we handle it badly today. The mark ends up glued to the first key or section header, names are decoded as code page 936, and new entries come out mangled. Such a file should read correctly, entries added to it should be written in UTF-8, and the mark should stay at the front.

The ini helpers treat the file as raw bytes split on CRLF. A leading mark is just part of the first line. With "\xEF\xBB\xBFa=1", ListKeys yields the mark plus "a" instead of "a". When the section header is the first line, it reads as the mark followed by "[音乐]". WriteValue then probably fails to find the section and appends a second one instead of adding the key under the first.

I want the ini layer itself to look past the mark when it reads the first line, and to leave the bytes at the front untouched when it rewrites. The music-list code could instead cut the mark off before calling into ini and put it back afterwards. But then every caller would have to remember that step, and rewrites would risk dropping it. Defining the mark once, as a shared constant, also lets the music-list side detect it and switch from code page 936 to a strict UTF-8 decoder that shows bad sequences as U+FFFD.

The tests should pin two things down. First, a key on the very first line behind the mark lists without it. Second, adding a key to a file whose header follows the mark lands under that header, with the mark still in front. The end-to-end test should cover load, add, play and delete on such a file.